The server benchmark times only one thing on its million records: fetching one radio's records by label. Users can now ask for a radio's whole story, found by its label or by its fingerprint (bytes 12-15 of its block). That query is not measured at all. The benchmark's data cannot exercise it anyway: every filled record carries a label, and the blocks are md5 noise, so no radio has a stable fingerprint. The benchmark should build data where stories span labelled and unlabelled records. It should then report the median story time against the same under-100 ms goal.

The benchmark builds its records in two ways. First, a batch of station records is made in C++ through stationRecords. The rest of the million is made by the server in a single INSERT … SELECT from fillSql. In both, every record is labelled 'R' plus i modulo Radios. The before blocks carry nothing per radio: QByteArray(16, char(i)) for the station records and decode(md5(i::text), 'hex') for the fill. After the fill, run calls timedLookUps, which takes the median of LookUps label lookups. Nothing times a story.

A story ties records together by fingerprint as well as by label. On this data that link never appears, because no two records of a radio share bytes 12-15 and no record lacks a label. So the data needs two properties. Each radio's bytes 12-15 must be its own number. A share of the records must have no label, as a station without a scanner leaves them. Then a story started from a label has to reach the unlabelled records through the fingerprint.

On the C++ side I'll add a small ownBytes(n) helper. It renders n as eight hex digits and decodes them into four big-endian bytes. Each station record's before then becomes twelve bytes of char(i) followed by ownBytes(i % Radios). In the SQL, the block becomes lpad(to_hex(i), 24, '0') joined to lpad(to_hex(i % Radios), 8, '0') and decoded. That keeps sixteen bytes, keeps them distinct per record, and matches ownBytes byte for byte. The label becomes a CASE that is null when i % 3 is 0. One point in the SQL needs care: the string goes through arg(), which now fills one more %1 marker. Every other modulo must keep its space, as in "% 2" and "% 3", so that arg() leaves it alone. A million fits easily in 24 hex digits, so lpad never truncates.

For the timing I'll add timedStories, shaped like timedLookUps. It asks server.story for the label R(i * 397 % Radios) with an empty second argument, probably the prefix, and does this LookUps times. It stops with an error message if any call fails. It prints the median, the mean number of records per story, and yes or NO against 100 ms. Missing the goal only prints NO; only an error makes run return 1. run then requires both checks to pass, so a story still runs only after the label lookups succeed.

The label-lookup count from timedLookUps will drop, because a third of the fill records are now unlabelled. That is expected, but the printed figure will change. The station records stay fully labelled, which is fine; the mix still spans both kinds. The comment on fillSql should say what the fill now means.

What the run itself should pin down: the story count per radio should come out above the label-lookup count, roughly the labelled records plus the unlabelled ones sharing its fingerprint. If it doesn't, either the fingerprint bytes disagree between the C++ and SQL paths, or story isn't following fingerprints. A median story time under 100 ms on the full million is the goal the line reports.